The analyze_game test, where velkor and stockfish annotate a game that is saved and read back, fails when pgn-extract wraps a line between a move number and its move, as with "20." and "Bg5". The check should accept the move wherever the line break falls, so the test stops depending on comment lengths.

The test runs the annotated game through pgn-extract into `checked`. It counts braces, dollar signs and parentheses, then requires `holds(checked, "20. Bg5")`. The counts do not care about layout, but the substring check does. pgn-extract breaks its output lines at positions set by how long the preceding comments are. If the break lands right after "20.", the text holds "20.\nBg5" and the check fails, even though the game is fine.

I plan to copy `checked` into a flattened string with every newline replaced by a space, using std::replace, and run the substring check on that copy. The failure message should still print the original `checked`, since it is easier to read. This is better than adding alternate expected strings, because those would have to guess every possible break point. I also have to make sure <algorithm> is included for std::replace. A break can probably only fall where a space would otherwise be, so swapping newline for space keeps the intended text.